The checker judges every kanji only by its school grade. So a kanji that a particular class has already learnt early is still coloured and flagged as beyond their stage. Teachers need to be able to say "this class knows these kanji". Those characters should then raise no problem at any level and not be coloured. They should still be listed under their own stage. This includes characters outside the code page.

Today Classifier looks up a two-byte Shift_JIS character in pairClass_, keyed by the lead row from sjis::kLeadRows and the trail byte. A character the code page cannot hold goes through foreignClassOf, which returns classOfForeign(character, juniorHighOutsideCodePage_) unchanged. Nothing in either path knows what a class has learnt. The header is gaining learnt classes per stage, and a known() mapping that leaves non-stage classes alone. Those classes judge to Outcome::None but keep their Stage, so the lists still collect them. What I need is a way to derive a taught classifier.

Adding withKnown(span of char32_t) is my plan. It copies *this and does not mutate, so the base rules stay unchanged. Each kanji is encoded with sjis::Cp932. If it encodes to two bytes, I rewrite its pairClass_ slot through known(). Otherwise I store its sjis::placeholderFor value in a sorted knownOutsideCodePage_. foreignClassOf then binary-searches that vector, and skips the search entirely when it is empty.

Tests should pin down several cases. A grade-6 kanji marked known should yield LearntGrade6. A kana passed as known should keep its class. A kanji outside the code page should become learnt, provided the placeholder matches what the text carries. The original classifier should be left unchanged.